The message test table covers the image-creation wizard up to the point where it starts. It does not cover the user stopping an image creation partway through. I want a case that pins the exact text the user sees after confirming the stop, so the abort path is checked the same way as the other wizard messages.

The cases() table pairs a scripted wizard interaction with the message text it should produce. The image pages already have an entry for the overwrite warning, but nothing drives the Stop button on the SearchProgress page during imaging. To catch the run while it is in progress, I set the destination to Image.img under the fixture's home path, arm the fixture's gate at a sector, and press next. Then I wait with waitUntil until the worker is blocked on the gate. Only then do I press stop. A timing-based approach would be flaky.

The confirmation QuestionMessage has to release the gate before it clicks Yes, or the worker may never finish. The following MessagesInfo is answered, and the case expects "Image creation aborted." I also want to look again at the DiskSelectionPage comment on disksNode and imagesNode. It calls the first node a floppy/disk node, which is probably outdated. It should describe the "Select Disk" parent node instead.